The wizard and main-window tests have gathered checks that add nothing. Some table rows only repeat a path another row already walks: back-navigation rows that end on the same step, and a one-sided pair-entry row that mirrors its twin. Other assertions pin presentation details such as a window's caption text, bold labels in the navigation tree, menu highlight marks and a floating window's exact geometry. These make the suite longer and brittle against cosmetic changes without guarding behaviour. The suite should keep one check per behaviour and stop failing on looks alone.

The data-driven table for the wizard builds each row from a script of clicks and typed text and compares a compact view of the step, its buttons and any messages. Several rows cover ground that other rows already reach. "textbook step" (a single CmdNext ending on step 2) is passed through by "no textbook chosen", which runs CmdNext three times and stays on step 2. "back clears the name" already presses CmdPrev and returns to step 1 before going on, so "back to action" adds no new transition. "back from new lesson" already shows that CmdPrev from a later step lands on step 2 with Next enabled, so "back from rename" and "back from lessons" are the same assertion from a different start. "Czech side alone" already shows that one filled box keeps "Uložit dvojici" disabled, and "foreign side alone" only mirrors it.

I am removing those rows instead of folding them into fewer multi-step rows. Merging would produce long scripts whose failures are harder to read, and the remaining rows are already the clearest form of each case. The rows I keep still cover both directions of navigation and every enable rule for the pair buttons, so no rule loses its only test.

In changedPairReturnsToItsPlace, the hint-window hook first compares LblNadpis against "Změna" and only then types the new pair. That caption is wording, not behaviour. The test is about where the edited pair ends up, so I drop the caption check and keep the typing and the OK click. The same reasoning covers the other suites: boldInTree in the user-textbook tests, the highlighted frame, line and bold caption checks in the menu test, and the quickClick geometry check all pin looks. Once boldInTree has no callers, its helper and the AsUser include go too. In the hostile-save tests, the pairs generator and SmallDisk::fill probably have no callers left either, and the hand-built Session there can lean on the shared Program fixture. I still need to confirm nothing else in the project uses the removed helpers.

Afterwards the suite should still pass unchanged. The row names that remain must still be unique in the table. I also want to check that every transition that remains (forward to step 2, back to step 1 and back to step 2) is still asserted by at least one row, so the trimming hides no regression.